Before the window shows, we draw the scene once off screen so the software renderer compiles its shaders ahead of time. That warm-up sets up its own projection, viewport and camera, separately from the real frame, so the two can drift apart. A drift would let the first visible frame stall again on a cold shader cache. The warm-up should draw exactly what a normal frame draws.

Today `draw()` computes the projection and view matrices, handles picking when the left mouse button is down, and hands off to `draw_scene`. Separately, `prepare_driver` returns early when `window_width` or `window_height` is below 1. Otherwise it builds its own `Projection3D`, sets the viewport, rebuilds the look-at from `get_camera_position()`, calls `draw_scene` and then `glFinish`. The frame setup is copied in two places. If `draw()` gains any state or step, the warm-up will miss it, and the driver will compile that combination only on the first visible frame. The warm-up exists to prevent exactly that stall.

I will fold `draw_scene` back into `draw()` and have `prepare_driver` just call `draw()` and then `glFinish`. That way the warm-up cannot diverge from a real frame. The constructor currently calls `prepare_driver` before the title, size and position are set. I will move the call after `set_position`, so `draw()` sees the window in its final state. The call still comes before `set_state`, so the window is still hidden and the context's hidden drawable still takes the copy.

The early return for a zero-sized window goes away. I need to check how `draw()` behaves with a zero size. I should also check that input at construction cannot trigger `pick_goal` during the warm-up. The header comments need updating to describe the new behaviour. A test should confirm that the first shown frame does not stall and that the window appears with the right size and position.